A few sources, including this startup test and the startup code it exercises, no longer match the project's formatting style. Includes are out of alphabetical order, and many statements are wrapped early onto extra lines. The rest of the code packs these lines more fully. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. These files should be brought into line with the agreed style. Only layout should change: test rows, expected strings, messages and program behaviour must all stay exactly as they are.

The test file currently includes "core/failure.h" before "app/startup.h". That breaks the alphabetical ordering that every other include block follows. The startup source has the same problem, with "gui/guard.h" ahead of "app/pasport.h". In that file "app/startup.h" is its own header, so it stays first and is kept apart by a blank line. Only the group below it needs sorting. In the test file the project headers form a single group, so sorting them moves "app/startup.h" to the top.

The other mismatch is wrapping. Several data rows in the command-line test table are broken across lines at a narrower width than the style now allows. These include the "--" row, the "-v" row, the "single-dash word" row and the "two packages" row. The QCOMPARE on the "Cannot open file" message is split the same way, as are the application description and the version output in the startup code. Only the "two packages" row, the QCOMPARE, the description and the version output fit on fewer lines under the current settings; the other rows keep their line count. The long chain of .arg calls in the window-centring check goes the other way: the formatter puts one call per line because the whole expression does not fit on one line.

I want to run the project's formatter over these files rather than fix them by hand. A hand edit would probably drift again and would not settle the question for the next person. Letting the tool decide means that a second run makes no changes, which is the property a formatting check relies on. For the same reason I accept the layout it picks for the newRow chains. Some rows start the stream on the same line as newRow and others break before the first argument. That looks uneven, but it is simply what the formatter chooses from the length of each row. Re-aligning them by hand would only be undone later.

The risky part is the string data. Many literals are Cyrillic, such as "Тирлада 7.3\n", "Мои работы" and the "Можно открыть только один паспорт" message. They also contain escaped quotes and trailing newlines. The formatter must not split or rejoin any literal. It must only move the whitespace between stream operators and arguments. I will check that every QStringList in the table keeps its exact elements and order. The order matters: the newRow columns map to the test's column definitions by position, so a shifted element would quietly test the wrong thing. The same applies to the kAppTitle and applicationVersion arguments in the version output. Wrapping there must not change the argument order.

Other files may also be out of style. I will run the formatter across the whole project and look at what else it touches, rather than assume these two files are the only ones. If the test file compiles only because of include order, sorting could expose a missing include. That seems unlikely, since "app/startup.h" should be self-contained, but the build will show it.

No new test is needed, because no behaviour changes. The existing data-driven command-line test should pass unchanged, as should the tests for window centring and the failure shown in the error box. The real guard is that a second formatter run over these files leaves them byte-for-byte identical.